The "HTML Code" tab only builds the page when it is clicked. If I switch to it with the keyboard, with Ctrl+Tab or with Ctrl+Page Up wrapping past the first tab, it still shows the page from the last click. It should build the page whenever it comes up, by mouse or keyboard, and on a click while it is already up.

Exporting the page and "Field as template" also finish silently. The status bar should say where the page was written, and that the named field was saved as a template, in the user's language.

Right now the "HTML Code" tab refreshes its page only from a tab click. The test comment states this directly: only the click generates, and the tab keeps the page of the last click until the next one. The click is probably caught on the tab bar. Keyboard switching goes through the QTabWidget's current-index change and never passes that handler. That is why Ctrl+Tab or Ctrl+Page Up onto tsHTML shows a stale page after the project has changed.

The obvious fix is to generate on the tab widget's current-changed signal whenever the new current widget is tsHTML. That covers mouse and keyboard alike. I can't drop click handling entirely, though. A click on tsHTML while it is already current emits no current-changed signal, and the intended behaviour is that such a click regenerates too. So I keep the click path and add the change path. A click on tsHTML from another tab will then fire both, which is harmless apart from doing the work twice. I will probably guard it so the page is built once.

For the test, I make htmlTabShowsTheNewPage data-driven over three ways of bringing the tab up. The first is a plain click. The second sets TabSheet2 current and presses Ctrl+Tab, which relies on tsHTML being the next tab after TabSheet2. The third sets index 0 and presses Ctrl+Page Up, which wraps around to the last tab, so tsHTML is presumably last. Setting those starting tabs programmatically must not count as bringing up the HTML tab.

The test asserts that tsHTML is really current after each step. The second round after editing the field caption and edtTitel is the real check: for the keyboard ways, each round genuinely leaves and re-enters the tab, and the memo must drop "<b>E-Mail</b>" for "Your address" and the new title. Between the edits and the second showHtml, the memo must still hold the old page, so nothing regenerates on edit alone.

The status bar part needs messages in the main window. After a successful export, the message gives the path through QDir::toNativeSeparators: "The page was written to %1" in English, and "Die Seite wurde gespeichert: %1" in German. After mnuVorlage, it says "The field "email" was saved as a template." In German it uses typographic quotes: „topics“ wurde als Vorlage gespeichert. The German strings have to go into the translations, or the German rows fail. That is why each data row carries a language, with the fixture built in that language. The export case also still has to pass errorsShown being empty and the other byte checks.

One more edge: before the template action, after selectRow(0), the status bar must be empty. That pins down that selecting a row shows no message of its own and that nothing is left over from startup. I compare with currentMessage(), so these should be plain showMessage calls. If they carry a timeout, it has to be long enough to outlast the test.